When the old meter is replaced on the line by another one and the operator then presses write, the press is made, and its review is shown, with the new meter on the line. The old meter's configuration is correctly not sent to the new meter. But if the old meter is reconnected before the queued write goes out, the write can still reach it, even though nobody approved writing to that meter at press time. A write should be decided by the meter on the line when it is pressed. If the old meter returns before the write goes, nothing should be written to either meter, and the journal should say why.

Today `DeviceModel::submit` records an owner for each record's image and commits the write. The owner check that refuses another meter's record happens later, when the write's turn comes on the line. The existing "moved" row in `aWriteBelongsToItsMeter` covers a swap to meter 222222 before the press. There the RAM2 image, still owned by 111111, ends as "RAM2 other 222222", and only RAM3 is written. The gap is timing. If 111111 comes back before the queued RAM2 write goes, the late check compares the owner with the line meter, finds them equal again, and sends the old configuration. That write was never made against that meter.

So I settle the matter inside `submit`'s commit step. Once the owner is set and the write committed, if a line meter is known and the record's owner is a different meter, I end that write at once with `WriteOutcome::OtherMeter`, naming `m_lineMeter`. I don't want to store the press-time meter and re-check it when the write's turn comes. Ending the write at press time keeps the decision at the moment the review showed. Both sides of the check must be known meters; if either is unknown, submit drops nothing and leaves the write as before. The RAM3 record read from 222222 belongs to the line meter at the press, so it is kept. It should then probably be refused when the line meter becomes 111111, which I want the test to confirm as "RAM3 other 111111".

For the test, I add a "movedback" row that does the swap and the press like "moved", then reuses the port close/open path before any CommTimer tick, with `next` 111111. It expects no writes, with outcomes "RAM2 other 222222" and "RAM3 other 111111". The swap's RAM3 serial can no longer come from `next`, so it becomes a fixed 222222. The journal check must credit RAM3 lines to 222222 for both moved rows, because that factory record came from the new meter.